Today the command-line runner can only assemble and run a file, or check files against an exercise. There is no way to turn an exercise file, with an optional starting source, into a link that opens the web page with that exercise already loaded. Teachers who prepare exercises locally want to produce such a link from the same tool, pointing at whatever address hosts the page, and optionally in an embedded layout. Bad input should fail cleanly: a refused exercise, an unreadable file, a link that is too long, or flags mixed in from other modes.

The option parser now knows two modes. The plain run takes one FILE and flags like --steps, port settings, --json, the memory dump, listing and trace. Check mode is set by --check EXERCISE and takes -j and --report over several FILEs. After the loop, help and version return early. Then the code demands at least one file and checks that each mode's flags are not mixed with the other's. A link-making mode needs a third branch. Without one it would fall into "no FILE given" or be treated as a run.

I'm adding --link EXERCISE, --base URL and --embed, stored in new fields on Options. A Linking() predicate is defined the same way as Checking(). I put the link branch before the "no FILE given" test, because a link can be made from the exercise alone, with SOURCE optional. Inside that branch I refuse anything that belongs to the other modes: Checking(), -j, --report, a step limit, non-default ports, the no-delay flag, json, memory dump, listing and trace. This mirrors the strict mixing checks the check mode already does. Silently ignoring those flags would hide mistakes. --base is required because the tool cannot guess where the page is hosted, and I won't make up a default address. More than one positional argument is an error. If there is exactly one, it becomes linkSource. Going the other way, --base or --embed without --link is rejected, so they can't slip quietly into a run.

I considered a separate subcommand or reusing the check path's exercise field. But the check field means "run tests", and Checking() keys off it, so a distinct linkExercise keeps the two predicates apart. Doing the link work itself in the main program is outside the parser. There, Link reads the exercise and parses it with ParseExercise, so a refused file makes no link. It reuses the per-line refusal printing, now lifted into PrintRefusal, and calls MakeShareLink from the share code. The usage text gets the new synopsis line, option descriptions and exit statuses. The 64 KiB link limit I mention there is enforced in the share code, which reports it through made.problem. I should confirm the limit there matches the text.

Edge cases to watch: an empty value after --link or --base fails with its own message. --embed takes no value. --help or --version still win even together with --link, because their early return comes first. Combining --link with --check is caught by the Checking() test inside the link branch, so the message names --link as the owner.

Tests should pin down several things. --link with --base and no source parses, with an empty linkSource. One source fills linkSource, and two sources are refused. A missing --base gives its error. --base or --embed alone give "need --link". Each foreign flag is refused with the link-only message. The usage text lists the new synopsis.